The upload file list keeps its path and attribute indexes and its event sink behind mutexes. Which lock protects which member is only a naming habit, where a "Locked" suffix means the caller holds the lock. Nothing checks it, so a new code path can read or change `byPath_`, `byAttributes_`, `indexed_` or `sink_` without the right lock and still build. I want the compiler's thread-safety analysis to report that kind of mistake in this class, as other lock-holding classes in the engine are getting. Runtime behaviour should stay the same.

Today `sinkLock_` and `saveLock_` are plain `std::mutex`. The index maps and `sink_` are ordinary members, and `IndexLocked`/`UnindexLocked` rely only on their names to say that the caller must hold `lock_`. Clang's thread-safety analysis cannot reason about `std::mutex` unless it carries capability attributes, so it checks none of this. The fix is to switch these members to the project's annotated `OSTREL::Process::CMutex` from `framework/CriticalSection.h`. Then I mark `sink_` as `GUARDED_BY(sinkLock_)`, the three index maps as `GUARDED_BY(lock_)`, and the two index helpers as `REQUIRES(lock_)`. Writing comments or asserts would document the rule but would not enforce it at compile time.

`lock_` is not declared in this class. It probably comes from the `ITARNNetTransferFilePtrListT` base. I still need to check that it is the annotated mutex type and that the attributes can name it from here. `saveLock_` becomes the annotated type too, but I give it no guarded members. What it protects (saving to `sharedDatPath_`?) still needs a look before I annotate anything against it. `scanned_` and `dirty_` are atomics and stay unannotated.

The implementation file has to follow. Any `std::lock_guard`/`std::unique_lock` on these mutexes must become the project's scoped lock, or the analysis will not see the lock being taken. Every caller of `IndexLocked`/`UnindexLocked` must visibly hold `lock_`, and code that reads the maps or `sink_` must do so under its lock. The other lock-holding classes in the same effort should get the same treatment. For testing, the key check is that the build passes with thread-safety warnings turned on. The existing upload list tests should keep passing, which shows the mutex swap did not change behaviour.